The recipe editor fills its recipe list and its food picker by reading every row of the recipes and foods tables, only to pick out each row's name and id. Now that table rows are read when used, this pulls every row of both tables into memory just to show a list of names. The food picker also finds a food's category by a fixed column position, which breaks if the table's columns change. Both lists should be filled from names and ids alone, keep their sorting and id matching, and still show only the chosen category's foods.

Today `FillWithIds` takes a `Table`, a vector of row indices, and the positions of the name and id columns. It walks those rows in reverse and calls `cell` on each one. It builds the name list, fills a `QMultiHash` of name to id, sorts the names through `FillSorted`, and then gives each list item its id. Walking backwards is what makes rows with the same name take their ids in table order. `fillRecipeList` passes every row of `TRecettes` using an iota-filled vector. `fillFoodList` scans every row of `TAliments` and keeps those whose cell at `kFoodCategoryPosition` (13) equals `RecipeEditorFoodCategory`. Both callers therefore touch every row of a table, and the food filter reads every row's category cell as well.

That cost matters now. The table class keeps only rowids after a read and loads full rows in pages when a cell is asked for, holding only a limited number of pages. A scan over all cells loads every page, and past the number of pages kept it probably throws earlier ones away as it goes. Filling a list box should not cost that. The fixed position 13 is a separate fragility, because nothing ties it to the schema.

I'd rather not add a "names only" read to the `Table` class. A plain query that selects only the id and name is both simpler and cheaper. So `FillWithIds` will take SQL whose rows are (id, name), plus an optional bound value, and run it through `Query`. The reverse loop and the multi-hash logic stay as they are, now reading columns 1 and 0. The recipe query orders by `IdRecette`. The food query filters with `WHERE IdCatAliment = ?` and orders by `IdAliment`, so the category is matched by column name and not by position. The other food editor fills its list the same way, so the two lists should agree.

There are some edge cases. Ordering by id should match the table's own order when the id is the single key, which is probably true for both tables; that decides which id a duplicated name gets. The bound value is only added when it is valid, so the recipe query, which has no parameter, needs no binding. An empty result still leaves the list empty, and the existing count checks still skip `showRow(0)` and `setCurrentRow(0)`. One thing still needs a look: the query reads stored data, while the old code read the table's cells, which may include an edit not yet posted. The callers of these fills should post before refilling, or a renamed recipe could show its old name. The table opens in `fillRecipeList` stay, because `showRow` relies on them. The `<numeric>` include and the position constant can go.

A test should fill both lists from data that has duplicate names and check that each item carries the expected id, in table order. It should check that the food picker lists exactly the foods of the chosen category. With a table of many pages, it should confirm the lists fill without needing rows beyond the ones later shown.